The directory cache reads and checks host directories by path. If a directory is replaced (say, by a symlink or a different directory) between the caller resolving it under the drive root and the cache reading it, the cache can list or stamp a different directory's names under that path. Listings should come from exactly the directory the caller opened beneath the drive's root.

Today DirCache::Fresh calls stat on the path string to get identity and modification time. ReadListing then runs opendir on the same string. Both go through the path again, independently of whatever the caller resolved. So the name Find returns, or the entries List hands to find-first, can belong to whatever sits at that path at that moment. Callers are moving to descriptor chains opened beneath the drive root; the find cursor, for instance, now keeps a DriveRoot and a DirChain. The cache should take the descriptor they already hold.

So List, Find and Fresh gain an int dirFd next to the path. The path stays the key for the slot map and for Invalidate, so the cache's bookkeeping is unchanged. Fresh will use fstat on the descriptor, and ReadListing will read through it. The descriptor may be O_PATH, which cannot be read, so ReadListing needs its own readable descriptor: openat(dirFd, ".", O_RDONLY|O_DIRECTORY|O_CLOEXEC), then fdopendir, closing the fd if fdopendir fails. If the fstat shows something that is not a directory, the slot is still dropped and null returned. The header comment should say the path is only the key. Every caller of List and Find has to pass a descriptor; the find code and the PathMapper probably need a look. In the tests, listing a nonexistent path no longer makes sense. Instead a test should pin down that an O_PATH descriptor to a regular file yields null, and that listings read through the drive-root descriptor stay sorted and filtered.